The careful way of replacing a file on disk lives privately in the module that writes the program's own files. The database writer uses a plain buffered save instead. With that plain save, a disk that fills up during writing can still leave a cut-short database in place of the good one, and the error it reports says little about why. I want every place in the project that replaces a file to behave the same way: a failed save leaves the old file untouched and reports the system's reason. I also want to drop the Unix-only check for whether the program folder is writable.

Today ReplaceFile refuses a path that is a folder. Otherwise it opens a QSaveFile unbuffered, because a buffered write only fails at commit and QSaveFile then ignores the error and puts the truncated file in place. It writes once, and if the write comes up short with no error set on the file, it takes the reason from errno, or failing that builds an "only N of M bytes were written" message. Then it cancels or commits. WriteDatabase in the jet writer does none of this. It opens buffered, and its error text comes from file.errorString(), which after a short write is probably empty or unhelpful. The same full-disk failure that cut a calibration file down to a few bytes can hit a database file there.

Rather than copying the logic, I move it as it stands into a shared SaveFileAtomically(path, data) in core. It returns std::optional<QString>: empty on success, the reason on failure. It does not throw, so each caller keeps its own error style. ReplaceFile passes the reason to FileError with "write", and WriteDatabase keeps its "cannot write %1: %2" Error. I also mention a file size limit next to a full disk in the comment, since that also cuts a write short without setting an error on the file. With the errno handling gone from this file, I can drop cerrno, cstring and unistd.h. The only other use of unistd.h was ::access(..., W_OK) in ResolveProgramFolder, and QFileInfo::isWritable probably serves the same purpose portably. Its answer may differ slightly from access() when ACLs are involved, which is worth a look.

Tests should cover both callers. A save into a path that is a folder fails with "it is a folder". A write cut short, for example under a lowered file size limit, leaves the previous contents byte for byte and reports the system's reason. A normal save replaces the file fully.